The header comments on the code-page helpers do not fully say which error code SLIBErrGet returns on failure. They leave out a NULL index, an empty value and a file that cannot be read, and they do not say how BlSLIBIsCodePageNumber treats NULL. Callers need every case documented so they can tell failures apart.

Today the comment on SLIBUnicodeGetCodePage gives 0x0D00 for a bad which and names an absent or unknown value with no code. That leaves the code of the second failure unsaid, and it says nothing about a NULL index or a configuration file that cannot be read. I want to document the cases as the function is meant to report them. 0x0D00 covers a bad which or a NULL index. 0x2000 covers an absent, empty or unknown value. When the file read fails, the code from the key/value reader passes through. I will check the implementation to confirm that an empty value really gives 0x2000 and not 0x0D00.

BlSLIBIsCodePageNumber returns only 1 or 0. I will say that NULL gives 0 and that the function sets no code, so callers do not read SLIBErrGet after it. The SLIBUnicodeSetCodePage comment already lists its codes, so I leave it as it is. A test should call the getter with a bad which, a NULL index, a missing key and an unreadable file, and check each code. It should also confirm that the number check returns 0 for NULL.